File paths pass through the app as JUCE strings, and the decoding into them happens at many points, each in its own way. Names that come from drops, file dialogs or intake should instead stay as the raw bytes they arrived as. That includes "+", "%", spaces and non-UTF-8 bytes such as Latin-1, which must not be mangled or rejected along the way. The loudness panel tests must then feed paths to the panel as byte strings, matching how the app now hands them over. The tests should still check that listing, display and many-row scrolling work as before.

The loudness panel tests call `panel->addList` with brace lists of `juce::String`s. In `intake` each file's full path name goes in as a `juce::String`. The listing test wraps one path through `juce::String::fromUTF8`. The many-rows test builds `"/m/" + juce::String (i) + ".wav"`. These only compile while `addList` takes a `juce::StringArray`. Across the app, path intake is moving to `std::vector<std::string>`. `FileDialog::parseOutput` and `finish` now carry byte strings, `acceptable` checks them with `stat` rather than `juce::File`, and `Rename::addList` takes a vector of strings. So the loudness panel's `addList` probably takes the same shape, and these callers have to pass `std::string`.

The fix in the tests is mechanical. `intake` passes `f.getFullPathName().toStdString()`. The many-rows loop uses `std::to_string (i)`. The accented path becomes a plain literal, since the source file is UTF-8 and the literal's bytes are already the UTF-8 encoding. The wider `fromUTF8` helper could be kept at each call, but that would bring back the JUCE string round trip the change is moving away from.

The display expectations still compare against `juce::String::fromUTF8 ("dir\\été.wav|...")`. That pins the edge case: the panel itself must decode the UTF-8 bytes for display, so the shown name matches the accented text. It must not show escaped or replacement characters. The backslash inside the name must still not count as a separator. Duplicates and non-WAV entries must still be dropped, and `/m/.wav` must still show as `.wav`. `updateAnalysisResult ("/m/9000.wav", ...)` has to match the key built with `std::to_string`, and it does, because both give the same bytes. I still need to check how the panel's `addList` and its `filePaths` are declared, so that `analysingByFile.at (p)` keeps working.